This test file for the CanTransport::request deadline logic does not match the project's formatting conventions. The includes are out of order and grouped oddly, and two brace initializers use a different spacing style. It should be brought in line so that automated format checks pass and the file stays consistent.

The header block has a blank line between the gtest include and pthread.h. It also lists thread and cerrno out of alphabetical order among the standard headers. I want a single sorted run: cerrno goes right after array, and thread goes after string, before vector. The blank line after gtest is dropped so the includes match the grouping the formatter produces. In InterruptedPauseTest the two sigaction declarations are written as `struct sigaction action{}` with no space. The formatter's style puts a space before the braces for an elaborated type with an empty initializer, so both become `action {}` and `previous {}`.

None of this changes behaviour. Reordering standard headers is harmless here because they do not depend on one another. The only check that matters is that the tests still compile and pass and that the format check reports nothing for this file.